The main window has no file handling yet. There is no way to open a tape or a snapshot, save a snapshot, reopen a recent file, or create, continue, play back or stop an action recording. A file given on the command line is received but never opened. The Help items (keyboard, web pages, about) and the test button do nothing. The host mouse over the picture does not reach the emulated machine. The Pause key and the recording hotkeys are not handled either. Users need all of these to load programs and to replay sessions.

Today the main window is a QMainWindow that also acts as ShellView for the emulation thread and as ApplyView for SettingsApplier. It builds the File menu, the toolbar and the panel, and it handles sizing, sound, run/pause and key input. It keeps the command-line file in receivedFile_, but nothing opens it. The File menu has no snapshot, tape, recent-file or recording items, and the screen view gets no mouse events. The file logic itself (choosing a kind, pausing the emulation around an open, the recorder state) is meant to live in a separate FileCommands object, so that it can be tested apart from Qt. What is missing is the window's side of that split.

My approach is to make TFormMain a FileCommandsView, beside ShellView and ApplyView, and to own a FileCommands created in the constructor from the runtime, the applier and the settings nodes. The window then provides the interactive parts: the snapshot open and save choosers with their "don't run", packed and monitor options, the file chooser per kind, the recording choosers and start dialog, the close-for-good question, error boxes by language key, the model switch and the selected model's key, and the tape or memory loading. I prefer this over putting the logic in the window's click handlers. The applier already follows this view pattern, and the test can set a dialog runner and drive the commands from outside.

The debugger window does not exist yet, but the commands need to know if it is visible, hide it before a snapshot opens, and show the machine stopped after a "don't run" snapshot. Rather than depend on a header that is not there, I keep a small DebuggerLink struct of three std::function members, set later through SetDebuggerLink. The comment says that until the link is set, the machine stays paused. The empty-function cases still need care in the implementation: visible() should count as false and hide() as a no-op.

Recordings also touch ShellView. The runtime has to report the end of a recording, the playback time text and the sound lamp image, so RecordingEnded, ShowPlaybackTime and ShowSoundLamp join the overrides. LabelPrcTime and ImageSound are the widgets for the last two. The menus gain MiOpenTape, MiOpenSnap, MiSaveSnap, the MiActionRecording submenu with its five items, a recent-files dropdown and twenty MiRF slots held in a std::array. MiFileClick runs on aboutToShow, so the list is rebuilt each time and entries whose files are gone are dropped. A TFormActionRecording pointer joins the tool-window pointers.

For the mouse, the screen view gets mouse tracking and the window as its event filter, which routes to FormMouseMove, FormMouseDown and FormMouseUp. A cursorHidden_ flag, together with MouseMoveShowCursor and ShowHostCursor, lets the window hide the host cursor over the picture and bring it back on movement. The Pause key and Alt-based recording keys act on release, so keyReleaseEvent goes through a new KeyReleased(key, modifiers). An event() override is added as well. It is probably for window-level events, and its exact role still needs a look when I write it.

The tests should pin down several things. A command-line .ptp reaches the tape browser and the emulation keeps running. Opening the File menu shows the existing file as "&1  game.ptp", hides the dropped slot and rewrites the Recent node. A plain Pause release toggles pause, while Ctrl or Shift with Pause does not. Alt+Insert without a recording changes nothing. Creating a recording through the file dialog runner and the recording form's OK button leaves a recorder in place and MiStopPrc enabled.